The main window always opens at its designed size of 1266 × 699, even on a screen narrower than that. On a small screen (the offscreen test screen is 800 × 800) the window then spills past the screen edge, along with its status line and the right end of the ribbon. The window should fit its width to what the screen allows, frames included, and keep the designed height where it fits. The width saved to the settings file should be the width the window actually got.

Today the form opens at QSize(1266, 699) no matter what screen it is on. The status line is placed at (0, 679) and spans the full 1266 pixels. When the stored settings cannot be read, the registry is rewritten with Width = 0x4f2, which is 1266. On the 800 × 800 offscreen screen, the right 466 pixels of all of that lie past the right edge. The cause is that the designed width is applied as is, never compared with the available screen geometry.

I want to clamp only the width to the screen. The frame counts against it: with 2-pixel frames on each side, a start-up window becomes 796 wide. The height stays at 699 because it already fits within 800. I prefer this to scaling the whole window down proportionally, because the input and output views keep their designed heights of 276 and 303 and the status line stays at y = 679. When the settings restore fails, the form probably does not know its frame size yet, so it ends up 800 wide. The rewritten Width becomes 0x320, which is exactly 800. That is consistent: what gets saved is what the window really has. The position still stays at (0, 0).

Other tests need to follow. The ribbon test can no longer pin the Info toolbar at x = 1122. It should instead check that the toolbar sits 3 pixels after the previous one and ends inside the form, within 4 pixels of its right edge. The start-up test should pin a 796 × 699 window and a status line 796 wide. The damaged-settings test should pin an 800 × 699 window and dword 00000320 written back.